The command-line tools disagree on naming: their usage-string constants, and a few other file-local constants, use a `k_` prefix, while elsewhere the project uses a `def_` prefix for such constants. These should be made consistent so the code reads uniformly and reviewers stop flagging the mismatch. The output must not change.

In the ini tool, `zqini_main` prints `k_usage` with the program name when option reading fails or when no first argument is present. The constant is file-local in an anonymous namespace. Its text is fine; only the name is out of line. Constants such as `def_zqapi_option_hexadecimal` and `def_zqapi_ravo_server` carry `def_`, so the `k_` spelling in this file and its sibling tools is probably a leftover style. The fix is to rename the constant to `def_usage` here and in every use. I am not adding a shared header or moving the usage text elsewhere, because each tool's text is different and the file-local scope is the right home for it.

The same rename has to happen across the sibling tools. That includes `k_stretch` and `k_gather` in the cp tool, the ravo server and client usage strings, and the crc and dump callers of `corvex_read_options`. Their definitions still need a look so that nothing keeps referring to a `k_` name. The compiler catches a missed reference. A test only needs to confirm that the usage line printed for bad or missing arguments stays byte-for-byte the same, along with its exit code.